Fitting a table column to its contents reads and formats every cell in the range, then measures each text. For big horizontal element tables this gets slow, because the number columns (radii, length, northing, easting) fill every row with formatted numbers. When digits all have the same width, the widest cell of such a column can be worked out from a few values. Fitting should take that shortcut and still leave room for a minus sign, an extra digit, or a straight's infinity mark, with no excess width.

Right now ColumnFitter::cellsWidth walks every row from top to bottom. For each one it takes the DisplayRole text, maps digits 1–9 to one digit when m_evenDigits is set, caches the measured width in m_widths, and checks CheckStateRole. The formatting and the index lookup happen once per row, which is what costs the time. The even-digit assumption already holds in the fitter, so for fixed-point numbers the widest text has to be the one for the smallest or the largest value, plus the infinity text for straights. Only the model knows how its cells are formatted, so I ask it for candidate texts through a virtual on TableModel that returns an empty list by default. I use it only when m_evenDigits is set and the model casts to TableModel. An empty list means I fall back to the full scan.

I pull the per-text measurement into a lambda so both paths share the cache and padding. In the candidate path I still look for checkboxes, but I stop at the first one found. The horizontal element model has to bail out with an empty list on text-row mode, a bad range, unknown columns or non-finite values. A test should build rows with a far negative coordinate, a straight among the radii and mixed magnitudes. It should then check that every cell is shown whole and that each column is no wider than its widest text plus a small slack.